When a battery save file is longer than battery RAM (another program's layout, or a header in front of the save), the game quietly reads its first bytes and says nothing. The player should get a notice and a log line saying what was read and that the whole file is kept apart rather than lost. The "where the session starts" notes should also say where a passed-over save or autosave is kept.

In this header the host warnings are declared with comments that say what each one tells the player. A short battery save already has HostWarnIfBatterySaveShort. A long one has nothing. The reader copies the first bytes of the file into g_sram, sets f->read, and goes on. The player never learns that the rest of the file was not used, or whether it survives the session's write. I am declaring a sibling warning, HostWarnIfBatterySaveLong, next to the short one. Its comment says: a notice and a line, the game reads the first bytes, the whole file is kept apart. There is no box, because nothing is lost. Startup calls it after HostSayWhereTheSessionStarts, since where the session starts matters more to the player.

I am also updating the comment on HostSayWhereTheSessionStarts. Now that a passed-over battery save or autosave moves to a name of its own instead of being written over, that notice should name where the passed-over file is kept and how to play it instead, in both directions. The implementation probably reads RtlSramLongLength and returns early when it is negative or when there is no battery RAM. A test should check the log text for a file longer than battery RAM, and that the file is kept whole.